Exporting an MP3 can fail when the chosen name is already close to the 255-character limit on a folder entry, when the folder path is long, or when it sits on a network share. The temporary file is named by appending a suffix to the chosen name, and it is opened through narrow UTF-8 paths. Names with characters such as umlauts must keep working. The duration worked out from a recording's byte count should round down, and give zero rather than nonsense for a zero or negative rate or channel count. All of this needs tests.

Today the exporter builds its in-progress file name by taking the target's UTF-8 path and appending the process id, the thread id and ".part". Because that suffix sits on the chosen name, a name the save dialog accepted can be pushed past 255 characters and the export fails. A folder that is already near the usual whole-path limit fails in the same way. I want the partial file to live in the target's folder, so the rename stays on one volume, under a short name of its own. Its path should be in the long form. That gives me three small wide-path helpers to test. folderOf returns everything up to and including the last separator. extendedLengthPath adds the long prefix to a full path. longPathForm makes a path absolute first and then does the same.

The prefix rules are the part most likely to go wrong, so the test pins each shape down. A drive path gains the long prefix. A UNC path becomes the UNC long form, with the leading double backslash replaced. A path that already has the long prefix, or a device path, passes through unchanged. A drive-relative "C:x.mp3" and a bare file name are not full paths, so I only check their folders: "C:" and the empty string. A name with umlauts and a space in the folder confirms nothing assumes ASCII. For longPathForm I compare against the current directory. A relative path with forward slashes should come out absolute, with every separator a backslash, because the long form does not normalise separators.

The duration helper, audioMilliseconds, probably lives alongside the sample-format code. It should count only what the data actually holds, rounded down. So 1919 bytes of 48000 Hz stereo give 9 ms and 1920 give 10. A zero or negative rate, or zero channels, must give 0 rather than divide by zero. The largest data size a header can declare, at 8000 Hz mono, must not overflow. That means multiplying in 64 bits before dividing, which gives 268435453.

Beyond this test file, the export code switches to wide paths and tightens the format check to 16-bit PCM. It also splits encoder calls when the encoder resamples up, and those changes get their own tests elsewhere. Here I only need the new headers included and the two table-driven tests. Each duration case's failure message should name its inputs so a bad row is easy to find.